Two test files each keep a private helper, one reading an environment variable and one asking the display's current mode. Other tests now need the same facts, and copying the helpers again would spread duplicates. Both should be available from the shared Wine test support so every test can use them.

Today Environment lives in an anonymous namespace in one test file, next to the MCI command parsing. It reads a variable into a 1024-byte buffer and returns empty when GetEnvironmentVariableA reports zero or a length that does not fit. CurrentDisplayMode lives in another file, beside EffectProgramPath, and fills a DEVMODEA through EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. Neither is specific to its file, and new tests probably want them, for example to read trace settings or to compare screen sizes. Rather than copy them, or reach across files with extern declarations, I move both unchanged into the support source: Environment beside ThisProgramDirectory, CurrentDisplayMode after CountFreeGdiHandles. I declare them in the support header with short comments.

Keeping the bodies exactly as they are means the current callers behave the same. This includes the behaviour where a value of 1024 characters or more counts as unset. I delete the private copies so no name clashes arise when the header is included. The callers already include the support header, so that needs no change. Nothing new needs testing. The existing tests that use these helpers should still compile and pass, and they cover the move.